In the call history window, double-clicking a row asks whether to call the number back. That question box has no owner, so the list still accepts double clicks while it is open. A second double click stacks another question and can place a second call. Only one call back should be in progress at a time.

Today CallBack checks the selection and row index, then copies the row's number and builds the prompt before the question opens, because an incoming call can rebuild m_rows while the question is showing. It then shows the MessageBox and calls SendCallRequest on IDYES. Nothing stops the same method from being entered again. The box has no owner window, so a double click on the list while the question or the reply is open enters CallBack again, which asks a second time and may dial twice. I could give the boxes an owner, but the message box interface only takes text, caption and type. A member flag on the dialog, m_bCallingBack, is simpler. It is set before the question opens and cleared after the question closes or, on a yes, after SendCallRequest returns. While the flag is set, CallBack returns at once, so the reply box shown during the request is covered too.

The flag has to be cleared whether the answer is yes or no. So I set it before the question, put the send inside an IDYES check, and clear it unconditionally at the end, with no early return in between. The CdrDlg test needs a message-box wrapper that, during the 確認 question, adds an incoming record and then selects and double-clicks row 0 again. The test should check that the number dialed is still 0322222222 and that exactly two boxes appear: the 確認 question and the KIVODialer reply. The dial dialog gets a matching test in which pressing ダイヤル again during its reply box places no second call and records the number only once.